Archive entries in the viewer are incomplete. Selecting one shows only its description: the files inside are not listed, nothing can be extracted, and no file can be opened. Text entries also lack their text commands. Users should see the files of an archive entry, extract the chosen ones (or all) to their default folder, and open a single file directly. Encrypted entries need a password taken from the settings. Errors and the progress dialog should behave the same for every archive operation. The progress display should show a percentage instead of a raw byte count.

At the moment the main window builds EntryPanels with only its parent. EntryPanels makes its own archive page, a group box holding a read-only description memo, and ShowPanel only puts panel.content into it. Nothing lists the archive or extracts from it. The window's own TRAR handlers send errors to prompter_.ShowError with TRAR::ErrorText. They pass the dialog a name converted with Utf8FromAnsi plus the unpacked size, then feed it raw positions through SetDone. OpenHtmlClick opens the dialog with ShowNow and closes it directly.

I want the archive page to become a real widget that owns listing and extraction, using the ArchiveExtraction logic with its RarHandlers. The main window creates that ArchivePanel from language_ and prompter_ and hands it to EntryPanels. EntryPanels then only stacks it at the same index and stops building its own archive page. I considered letting EntryPanels construct the panel itself. That would push language, prompter and settings into a class that today only lays out widgets, so the window keeps ownership instead. In ShowEntryPanel, for PanelCode::Archive, I fill the panel with panel.archive, panel.link and panel.content, plus a heading in the form "Game [Tab]". The heading is built from the selected game and the caption of the current tab's row, with an empty caption when there is no row. The heading is needed for the "no files to extract" message.

The panel needs its settings. In ApplySettings I pass it the default destination (defdestdir), TempDir(), the archive password, and whether this run is the HTML export (first argument "/EXPORTHTML"). The export flag matters because the success message is skipped during the export. The password comes from a new read-only setting, and the settings code needs that field too.

The window's own rar_ is still used for HTML unpacking, and its errors should follow the same rules as the panel's, so OnError goes through archivePanel_->Handlers().rarError. The extraction dialog has moved beside the entry widgets and now speaks in file names and percentages. OnExtracting records the entry's UnpSize, sets the name with QString::fromStdString without the Utf8FromAnsi conversion, and resets the dialog to 0. OnProcessData turns the position into a percentage of that size. The two callbacks share the size through a shared_ptr, since both lambdas are copied into TRAR. There are three edge cases. A zero size shows 100 rather than dividing by zero. A negative position is clamped to 0. The result is capped at 100, and the arithmetic is done in 64 bits so large entries don't overflow. In OpenHtmlClick, Begin/End replace ShowNow/close. I call repaint before the blocking UnpackHtml so the dialog is drawn at all.

Text entries get a TextCommands object bound to the text view. It receives language and prompter, a callback returning the current TextDocument, and a callback reading largeprintout. TextDocumentNow builds the title with DocumentTitle from the game and tab caption. It marks the font fixed unless the controller uses proportional text, and adds the system's name and shortIssue when one is selected. Both helpers need declarations and forward declarations in the header. The new includes, and <algorithm> for min/max, come with them.

Tests should pin down the percentage rule: zero size, a negative position, a position past the size, and large sizes. They should also pin the "Game [Tab]" heading when the tab has no row, and the export flag suppressing the success message. The archive password should be read with its default but never saved, and a stored value should override it.